When a phone sends extra bytes after its request line, or keeps sending while the console answers, the connection is torn down with those bytes still unread. The phone can then receive a reset and lose the reply before it reads it. Such a phone should still reliably get the full reply, and the connection should still end within a short bound.

Right now answer() writes the reply, flushes it, and calls disconnectFromHost(). readIncoming() only loops while m_state is reading, so once we are answering, any further bytes from the phone just sit in the socket unread. If the socket is closed while its receive side still holds data, the kernel sends a reset instead of a clean close, and a reset can make the phone drop the reply it has not read yet. The flush gets the reply out to the system but does nothing about this. The fix is to end only our sending side with ::shutdown(SHUT_WR) once bytesToWrite() is zero. After that I keep discarding whatever the phone sends, and close() once the socket is no longer connected. If bytes are still queued after the flush, shutting down the write side would cut them off, so in that case I keep disconnectFromHost(). To stop a phone that never stops sending from holding the connection open, I cap m_lifetime at a short drain limit, one second, if more than that remains.

readIncoming() has to pass to the drain while answering, and the drain runs once right after the shutdown in case the phone already hung up. The header needs the new constant and declaration. The test should send a line plus trailing bytes, send more after the console has answered, then half-close and check that the reply still arrives ending in a newline.